The editor's window can only draw text in the Latin ranges and the few symbols its built-in DejaVu faces cover. Names in other scripts, such as CJK, render as missing glyphs. When a frame shows text that needs glyphs the atlas lacks, the editor should get them from the system's fonts and draw that text properly.

Today the window's `fonts_for` calls `load_ui_style(ppp)`, which clears the atlas and adds the three faces with fixed ranges. After that the atlas stays as it is, so any character outside those ranges is missing for good. The glyphs a frame needs are only known once that frame has been built. So the check runs after the swap. If texts lacked glyphs, I rebuild the atlas through `fonts_for(ppp_)` with an `ExtraGlyphs` the window keeps. That also recreates the GL font texture when a context exists. I then set `frame.redraw_now` so the text is drawn again at once, without waiting for input.

I keep `glyphs_` as a window member so a rebuild caused by a change in pixels-per-point does not lose the glyphs gathered so far. `need_glyphs_for` should report true only when it actually adds something, so the window does not rebuild every frame. The test driver gets the same hook. Tests should check that a frame with text needing extra glyphs requests a redraw and that the next frame draws those glyphs. They should also check that a frame whose glyphs are already present does not trigger a rebuild.